The "Check for Updates" menu item does nothing when clicked, and the app never looks for updates by itself at startup. Clicking the item should run a visible, interactive check. Launch should check quietly in the background unless the user turns automatic updates off through an environment setting.

Right now `handle_menu_event` only acts on the open-blueprint id. `check_updates` sits with `install_cli` and `install_skills` in the comment about ids with no action yet, so the click is dropped. `check_for_updates(app, interactive)` already exists, but it runs the whole flow inline and holds the `running` lock. Calling it straight from the menu handler would block the menu callback for the whole network check. So I'll add `start_update_check`, which queues the call onto the `UpdateFlow` task list under `tasks_mutex` and returns at once. The menu branch passes `interactive = true`. `setup_app` passes false, and only when `auto_update_disabled()` is not true. That check reads `CORVANE_AUTO_UPDATE` and matches only "false", "off" or "0" exactly: no case folding, no trimming.

The existing "other ids do nothing" test has to drop `check_updates`. A new test should fire the menu event, wait for the dialog "You're on the latest version." and check that the single "Checking for updates…" notification appears. I'll also test the env switch with a table covering the unset, empty, "OFF", "off " and "no" values.